The Larix corpus test unpacks the gzip-compressed ZnSe Feffit session by shelling out to the system gzip. Where that tool is missing, the test skips itself, so the session reader goes unchecked there. Nothing currently tests that a compressed .larix file given to the general measurement entry is detected as Larix, unpacked and parsed. The test should read the corpus file directly and decompress it in-process, so it runs everywhere. It should also confirm that the whole entry path handles this file: format, warnings, scan count and dataset count.

Today the test builds a shell command, runs `gzip -dc` through popen on the corpus file, and collects the output into a string. If the pipe fails or gzip exits non-zero, `unpacked_corpus` returns an empty string and the test calls GTEST_SKIP. This makes the check depend on the environment. It also only exercises `larix::parse` on text that someone else already unpacked. The project has its own gunzip in the entry layer, and `parse_measurement` is the public door for bytes of unknown format. Neither is touched by this test.

I will read the file as raw bytes with an ifstream and istreambuf_iterator into a vector of uint8_t. For the existing detailed test I pass those bytes to `entry::gunzip` with a cap of 1 << 28. That is comfortably above the expected 3,873,180 bytes of text. I then turn the result into a std::string and keep every later assertion as it is. I use ASSERT_TRUE on the gunzip result instead of a skip. A missing or broken corpus should now fail loudly, not silently disappear.

I also add a second test that sends the raw bytes through `parse_measurement`. It expects format "larix", 2 scans and 568 datasets. The warnings should be the preservation note followed by "Source was gzip-compressed.", in that order. I take that exact wording from how I expect the entry layer to annotate compressed input. The test will pin it down, so I need to check the entry code still says exactly that. The preservation note now appears in two assertions, so I move it into a single constant, `kPreservedNote`, and build both expected warning lists from it. This keeps the two tests from drifting apart. The includes change from cstdio to fstream and iterator, plus the gzip and parse_measurement headers.

The throughput benchmark has the same popen code and should switch to the in-process gunzip too. It should also time the compressed file through the full entry, so that both measurements use the same unpacking. One edge case matters here. The test asserts exact counts for both the direct parse and the entry. If the entry's detection or decompression changed the warning order or added notes, the new test would catch it. That is what I want it to pin down.